Reading a formatted input line means calling `read_pcr_line` and then pulling each field out through free `text::field_int` / `text::field_real` calls, often wrapped in a local lambda. That is verbose and repeated in every reader. Line readers should get typed fields straight from the parsed line, with the same values and errors as now.

Today `read_search_line` calls `read_pcr_line(store, "IIII")` and then defines a local lambda `gi` that forwards to `text::field_int(f, k)`, just to fill `Nconfg`, `Nsolu`, `Num_Ref` and `Nscalef`. The hard-limits reader does the same with `field_int` and `field_real` for an "IFF" line. Each reader repeats this conversion glue. I want one reading call that returns a value object whose `i(k)` and `r(k)` give integer and real fields by zero-based index. The format string and field positions stay as they are, so the assigned values should not change.

The new reader and its type come from another part of the project. What still needs a look is whether `read_line_values` keeps the same side effects as `read_pcr_line`: updating `PcrLineBuf` and `PcrLine` for error reporting, and behaving the same on short or malformed lines. A test should feed a known "IIII" line, check all four settings, and check that the summary message still prints `Nconfg` and `Num_Ref`.